The harness has hand-written newline-splitting logic in the Wine debug log reader, in the same spirit as other duplicated string parsing nearby. Replace it with the project's shared text splitting so it is shorter and easier to follow. The lines it returns must not change.

Right now `AddedLines` takes the log text added since the mark and walks it with an index. It finds each '\n', copies the substring, and skips lines that don't contain `text`. Then, if everything before the first ':' is hex digits, it erases that thread-id prefix. The filtering and prefix stripping are fine. It is the manual cursor handling (`at`, `end`, npos fallback) that is clutter. I'll iterate the `string_view` pieces from `Split(added, "\n")` in harness/text.h instead. I filter on the view and only copy into a `std::string` for lines that match. The views point into the local `added`, which lives through the loop, so that's fine.

The behaviour to watch is at the edges. The old loop never produced a piece after a trailing newline. If `Split` yields a trailing empty piece and `text` is empty, an extra empty line would appear. I need to check `Split`'s semantics there. A test should pin down prefix stripping ("1a2b:msg" becomes "msg"), lines with no hex prefix kept whole, non-matching lines dropped, and the trailing-newline case.